The find report only covers carved files and cannot say how a file was found. When files come from reading a file system, the report should include them, along with their original path, whether they were live or deleted, how intact their bytes were, and where each piece sat. That lets users trace every output back to its source.

Today RunWatcher::update writes a report row only when the status it receives is "FOUND". It passes the input, offset, size, kind, output and damaged flag to FindReport::add. Files named by a file system probably arrive with their own status, "LISTED", and those get no row. The values also carry method, originalPath, state, contents and offsets, and none of them reach the report.

I'll treat "LISTED" like "FOUND" and gather those five values into a FindReport::Origin to pass to add. Giving Origin a default argument keeps other callers of add compiling. The CSV header and JSON rows gain the matching columns, so the existing CLI tests need to expect ten fields instead of five. A listed file whose bytes could not be read has an empty output, and the row should still be written. Tests should check that carved finds report method "carving" and a single "offset:length" piece equal to their offset and size.